Several places in the engine repeat the same few lines to reach the 2D library's interface: fetch the HgeManager singleton, check it for null, then ask it for the HGE pointer. The scenes manager has a private helper that does this, a text slider has its own, and other files write it out inline. The "mouse is blocked" signal passed into Scene::Update is also a bare bool, so a call such as Update(dt, false) does not say what false means. I want one shared way to reach the library and a named mouse-access state, with no change in behaviour.

The scenes manager now has a file-local Interface() helper that gets HgeManager::GetSingletonPtr() and returns GetHge() or nullptr. TakeRightClick and WriteRequestedSnapshot use it. The scene, the mouse reader, archive loading, LaunchCommand, the linter's FileExists, both sliders and the text slider's TheHge() each write the same null-checked lookup again. Update also passes a bool named blocked into UpdateScenes. UpdateScenes sets it to true as soon as an interface scene takes the mouse, and it ends in Scene::Update(dt, bool inputBlocked). At the call site in Menu::Update, the literal false says nothing about what it means.

The lookup belongs to HgeManager, so I am giving it a static HgeManager::Interface() with the same null-safe result, plus a small Log helper for the text slider. Every copy then calls that, and the local helpers in this file and in the text slider go away. I could have kept a per-file helper and only renamed it, but that leaves the duplicates in place, and the manager is the class that already owns the singleton. For the flag I am adding an enum, Scene::MouseAccess, with Open and Blocked, instead of just renaming the bool. An enum makes every call site readable, and a bool or integer argument can no longer be passed by accident. SwitchMode gets the same treatment with a ScreenMode enum.

The behaviour has to stay the same. In Update, access starts as Open and becomes Blocked only when m_dialogue exists and HandleInput() returns true. In UpdateScenes, an interface scene that reports it took the mouse switches access to Blocked for the scenes after it and for m_current. It never switches back to Open, which matches the old "blocked = true" that only went one way. Scene::Update reads the mouse position only when access is Open. It still reads the left-click gate in either case, as before. A null singleton or a null HGE still comes back as nullptr, so TakeRightClick sees down as false and the snapshot is skipped.

A test should check that a dialogue taking input hides the mouse position from the scenes, and that one interface taking the mouse blocks the interfaces and the story drawn under it. It should also check that Menu's scene always gets Open. With no HgeManager, the interface lookup should return nullptr and nothing should crash.